Each neuron keeps a queue of recent inputs for coincidence detection, and that queue only ever grows. Its capacity is always rounded up to a power of two and doubles when full, so it can end up nearly twice what is needed. After one burst of input it also stays at its peak size for the rest of the run. With many neurons, this wasted memory adds up. The queue's storage should track what it actually holds: it should grow in smaller steps, reserve exactly what is asked for, and give memory back after a burst. Order and behaviour must stay unchanged.

The ring queue currently keeps `capacity_` at zero or a power of two, so every index is wrapped with `& (capacity_ - 1)`. When a push finds the queue full, `grow` doubles the capacity, starting at 8. `reserve` rounds its argument up to the next power of two. Nothing ever shrinks the storage. `push_back_pruning_when_full` first drops stale entries from the front and grows only if that frees nothing. Even so, after a growth step the capacity can sit close to twice the number of live entries, and it stays there for good. For a neuron's `recent_inputs` window, a single dense burst therefore sets its memory for the rest of the run.

I want to drop the power-of-two rule completely. That lets growth go by about half: `capacity_ + (capacity_ + 1) / 2`, with 8 still the first allocation. The `+ 1` matters at capacity 1, where it still gives 2. `reserve` can then allocate exactly what it is asked for. The cost is the cheap mask. A modulo on every access would mean a division on the hot path, which I don't want. Every position the queue forms is below twice the capacity, so a single conditional subtraction in a `wrap` helper is enough. `head_` stays below capacity. `operator[]` is only valid for `i` below the capacity, and I'll say so in its comment. A push computes `head_ + size_` only after making sure `size_ < capacity_`. `grow` reads through `operator[]` with `i < size_`. `pop_front_while` is the tight loop, so there I'll replace the mask with an increment and a compare against a local copy of the capacity. `prefetch_back` keeps its special case for a full queue and uses `wrap` otherwise.

Slower growth alone does not undo a burst, so the queue also needs a way to give storage back. `shrink_if_oversized(live)` takes the number of entries the caller expects to hold. It acts only on an empty queue, because then there is nothing to move and `head_` can reset to 0. It reallocates only when the capacity is more than `4 * max(live, 16)`, and then keeps `2 * max(live, 16)`. The gap between that threshold and the kept size gives hysteresis, so a window that alternates between nearby sizes does not reallocate on every call. The floor of 16 stops small windows from thrashing. The new slots are value-initialised, the same as in `grow`.

The caller is `fire_neuron`. After the loop that pairs each recent input with its synapse, I'll call `neuron.recent_inputs.shrink_if_oversized(num_inputs)`, passing the number of inputs just handled. Whether the queue is empty at that point depends on code around the loop that I still need to check. If it is not empty, the call does nothing, which is harmless but would make it useless. The footprint accounting changes alongside this for the synapse arena. Its estimate of `8 * sizeof(RecentInput)` per neuron stays as it is. That is only an approximation and is worth a second look if it is meant to reflect real window sizes. The doc comment on `push_back_pruning_when_full` should now say it grows by half, and that the bound tightens to about 1.5 times the live entries once past a few entries.

Some edge cases need care. `wrap` assumes a non-zero capacity whenever it is called. Pushes grow from 0 before indexing, and `prefetch_back` returns early at capacity 0, so that holds. `pop_front` on an empty queue is still caught by `expect`. `clear` keeps the capacity, so a cleared queue can later be shrunk.

Tests should cover several things. Order must be preserved across growth at capacities that are not powers of two, including when the live entries wrap around the end of the storage. `reserve` must give exactly the requested capacity. Pruning pushes must drop only stale front entries, grow only when nothing was freed, and keep the capacity within the stated bounds. `shrink_if_oversized` must do nothing on a non-empty queue or at or below the threshold, and must leave exactly `2 * max(live, 16)` slots when it does act. Beyond the queue itself, neuron-by-neuron delivery should still match delivery in batch order, bit for bit.